A second start of the program with a check file whose name is not valid UTF-8 (for example "Prüfung.md5" named in Latin-1 bytes) does not verify that file in the running instance. The name is damaged on the way, first as it is read from the command line and then again as it passes through the command file to the running window. The instance then looks for a file that does not exist. Such a file should arrive by its exact bytes and be verified like any other check file, and the changed file in its tree should be reported.

Today the start procedure reads its arguments from app.arguments(), and that list turns bytes that are not valid UTF-8 into replacement characters. writeCommandFile then writes command.toUtf8(), and readCommandFile decodes the line with decodeAnsiText. getLongPath goes through QFileInfo. Every step assumes the name is text, so a raw Latin-1 name cannot get through. The relay and command-line parts get their fix elsewhere. I read argv myself through a programArguments helper built on decodeFileName, and I write the command line with encodeFileName. When a line is not valid UTF-8 and a file with those bytes exists, I take the line as a file name. Otherwise it is still single-byte code-page text, so older senders keep working. getLongPath moves to stat on the encoded bytes and to absoluteFileName.

What this file needs is an end-to-end test on the second-start path. It shows the pieces working together at the window: pending command, tmrCommand_Timer, and the verify page. I create the check file with a name containing \xfc through engineCheckFile. I assert that its encoded form is exactly the raw bytes I meant, so the test does not pass quietly on a name that was normalised. I also add a changed a.txt. After writeCommandFile and instanceSignal, the pending command must equal the original QString. Then, with the dialog answered "no", the window must be on page 3. verifyPath must encode to the same bytes, and the result lines must report two files checked and one changed.

Cleanup is the edge case. The fixture's tree cleanup probably walks decoded names and cannot remove a file whose name is not valid UTF-8. So I unlink the file by its encoded bytes at the end, which is why I need unistd.h. I also include relay.h and textcodec.h for writeCommandFile and the codec functions.